PlanTaskWriter::messageKey returns an empty key for NoPlan and NoProgramPath, so callers have to hard-code those two message keys themselves. Every outcome that writes nothing should report its own message key, so that the failure text comes from one place.

Right now messageKey returns keys only for outcomes the user is expected to fix, plus RegistrationFailed. For NoPlan, NoProgramPath and Registered it returns an empty string. ScheduleChoices::writeFailureText works around that with a switch. It loads IDS_NO_PLAN_ERROR through noPlanText, loads IDS_NO_PROGRAM_ERROR directly, and formats the registration failure. I could leave that switch in place, but then the keys stay spread across two classes. Instead I will have messageKey return IDS_NO_PROGRAM_ERROR and IDS_NO_PLAN_ERROR, and leave only Registered empty. writeFailureText then becomes one load, plus the formatText step for RegistrationFailed. noPlanText asks messageKey for the NoPlan key. The header comment changes to say the key is empty only for Registered.

The test data for refusesIncompleteChoices needs updating. The "no plan selected" and "the create-new item" rows (index -1 and index 2) should expect IDS_NO_PLAN_ERROR, and "no program" should expect IDS_NO_PROGRAM_ERROR, where all three expect an empty string now. The test should confirm that each of these outcomes reports its non-empty key, and that the existing keys, such as IDS_SCHEDULE_PLAN_ERROR for NoKind, stay the same.